When a data file, book text, image or sound is replaced by a FIFO with no writer, the programs hang forever instead of reporting a missing file. Every such read should refuse anything but a regular file immediately, so a bad setup fails visibly rather than stalling.

Today the data-file and book text readers open first and check afterwards. OpenDataFile in the data-file error code does fopen and then fstat with S_ISREG. The book text parser repeats that with its own IsRegularFile. Images go through std::ifstream, and sounds through ov_fopen. Opening a FIFO for reading blocks until a writer appears, so a check after the open comes too late. I want one routine in the kit header, since that is the one platform header both programs include, taking a path and a mode ("r" or "rb"). It returns null with errno set for anything that is not a regular file. It probably has to open without blocking, check with fstat, and only then hand back a normal stream. Whether both back ends share one implementation still needs a look.

Then all the callers switch to it. The hyoka.dat and josekiconvert.dat loaders use it with "r". Image reading becomes a plain fread loop that also checks ferror. The Ogg decoder uses ov_open on our stream, and because the stream is still ours if ov_open fails, it must close it on that failure. OpenDataFile and IsRegularFile go away. A test should put a FIFO with no writer where an input is expected and assert the open-failure message appears. That needs a run time limit, so a regression fails the test instead of hanging the suite.